The web build's window code carries the whole window system itself: the class registry flag, the cursor count, the one-window-and-one-device-context rule, pixel format checks, context lifetime, the drawable the demo draws into, plus the page's events and clock. These rules should be the same on every backend. Keeping a separate copy for the page lets its behaviour drift from the desktop's, and the page cannot be checked with the testing seam. The page code should supply only what belongs to the browser. The page should behave as it does now: it draws at the asked size, scaled to the canvas, and frames are read back in fixed-rate mode.

Today this file implements every platform_* entry point for the page. It keeps class_registered, cursor_count, live_window, live_dc, current_context and depth_bits. It validates every handle, chooses and sets the single pixel format, and manages the GlDrawable in presenter_follow_window. It translates page events into WM_* messages and runs the idle and fixed-rate branches of platform_peek_message. It also answers the frequency and counter queries from the page clock or a virtual counter. Only a small part of this is the browser's own: the canvas, the WebGL context, cursor visibility, and the wait for the next animation frame.

The problem is that the window system's rules are written inline here, beside the browser calls. Any other backend probably has to write them again, and nothing makes the copies agree. The failure steps of the testing seam also cannot reach this code, because it has none. The presenting policy is another case. This file hardwires it as "always a drawable, even at the same size", but it is really one general policy for every backend.

I am splitting the rules out into a shared rules file and reducing this file to a backend interface of primitives. The interface starts with backend_video_start, backend_monitor_available and backend_cursor_shown. Windows get backend_window_open, backend_window_close, show, raise, focus, size and pixels. backend_window_buffers_complete and backend_pixel_format_set handle the buffer and format questions. Contexts get create, make current, release, live and delete. backend_keep_objects and backend_has_keeper cover kept objects, and backend_frame_finished, backend_swap and backend_warn finish the list. I considered a thin wrapper that keeps the whole file and forwards to shared helpers. I rejected it because the validation and ordering would still sit in each backend. The message translation and the counter go into a page events file of their own, since they concern the queue, not windows. That leaves one coupling: the swap must tell the idle logic a frame was shown, so it calls page_frame_presented. The virtual counter becomes the shared fixed-step counter.

Some edge cases matter here. backend_window_buffers_complete must return false so the demo still always gets a drawable. The canvas has no depth, and the frame could not be read back after it is shown. backend_window_size must report the asked size, not the canvas pixels, and backend_window_pixels carries the canvas size separately. Frame readback now goes through presenter_read_back instead of calling glPixelStorei and glReadPixels here. frames_presented still indexes the wanted frame before the increment.

Some duties leave this file, and I need to confirm the rules cover them. The old delete path called gl_profile_context_deleted(false), and destroy cleared the queued messages. The rules must still do both, or tell the backend to. The old code also guarded a null title, but now the title goes straight to elka_page_create_canvas, so I need to check the rules never pass null. Dropping the current context must still destroy its drawable. The headers window_backend.h, page_events.h (which must declare elka_page_fixed_rate, since the swap uses it), window_internal.h and presenter.h need the matching declarations. The build lists and the other backends probably need porting too.

Tests through the seam should pin down several rules. Registering twice fails, and the cursor count goes negative to hide the cursor. A second window is refused. The pixel format is set only once. Releasing the current context frees its drawable. After destroy, no stale messages remain. presenter_follow with buffers_complete false should always make a drawable of the asked size. On the page, fixed-rate mode should advance the counter one frame per empty look, and an idle second empty look should wait.